The format readers and writers, this track text reader/writer among them, report progress by reaching straight into the app layer's operation windows. The format code should stay free of that dependency, so they can be built and tested without the app's windows, while the user still sees the same status text during reads and writes.

Right now the track text writer sets the running status to "TXT file" and the reader clears it to an empty string. Both calls go through the singleton app::Op::instance().set_anz, and the file includes "app/op.h" only for that. The other format files do the same, using Op for status lines and "OK" results and Op2 for the final counts. That ties the formats layer to the app's window classes. Rather than move those classes, I am routing everything through one core-level job window, which I reach with core::job_window() from "core/progress.h". Status text goes through status(), the final counts through report(), and the "OK" result through set_result().

In this file the change is only the include and two calls, and the strings passed stay exactly as they are. The sibling files change in step, along with job_bar and job_register. I still need to check that whatever backs job_window() in the app shows status text the way set_anz did. A test should confirm that reading and writing a text track still shows "TXT file", and then the empty string, in the progress window.